When many clients ask for the same large answer at once (for example MCP tool calls on cards that have not changed), the server copies the whole body once per connection into its outgoing queue. Clients that ask for large answers and then read none of them also make the kernel buffer megabytes per connection. This wastes memory. One busy turn of writing can also hold up everything else the server has to answer. Each answer should instead share its large body text with the others without copying it. Large writes should stay bounded so other requests keep getting served. Stalled readers should not hold connections and memory forever.

Today the server header takes an answer body as one std::string, and writeBytes queues it whole behind the head. That suits a single large answer, but when sixteen clients get the same layout each holds its own copy. The request timeout also bounds how long a request may take to arrive and its answer to be taken. Once answered, the timer is restarted, but nothing tracks whether the reader is actually taking any of the answer.

I want a body made of pieces, some of them shared, so one layout can be held once while each answer wraps it with its own id. That means a new sendResponse overload on both HTTPPushServer and HTTPConnection, taking that pieced body. The string overloads stay and simply wrap the string and forward to it. writeBytes's extra argument becomes the pieced type, and OutgoingBytes stores pieces, reading them through a view. A small body up to the join threshold still gets copied behind the head, joined into one string. On the Qt socket path each piece is written in turn.

Bounding the writes needs two more things. A connection gets a lastTaken time, set when it is answered and presumably updated whenever its reader takes bytes. A connection that takes nothing for a whole request timeout is then closed and its queued bytes dropped, and the comment on setRequestTimeout should say so. I also add a server-wide m_writtenThisTurn counter, so the bytes sent across all connections in one loop turn stop at a total cap. The remainder waits for the next turn, and requests arriving meanwhile are served in between. Separately, I shrink the kernel send buffer for connections whose answer has a body too large to be joined to its head, so idle readers cannot park huge amounts in the kernel. The new header comment says that each shared piece is released once it has been sent.

A test should pin that equal asks of unchanged cards produce one layout run and that every answer's second piece points to the same shared text. Each answer must still match what the in-place path returns, including its own id. A card that changes should get a fresh layout. I should still check that the counter is reset every turn, and how lastTaken interacts with the lingering state.